A single NaN or infinity reaching the phaser's input can leave its internal state non-finite, so the plugin may stay silent or spit garbage for the rest of the session. I want a bad sample to cost at most the block it arrives in. From the next block on, the output should be finite again. Only what the bad value actually reached should start over: a NaN in one channel must not disturb the other when the envelope isn't modulating. Huge but finite input must still be processed normally, not clipped. Recovery must never allocate on the audio thread.

The engine side is being made to recover. A unit can restart its loop states or its modulation states, the way a new unit has them. The LFO reads position 0 when its phase is NaN, and the envelope follower starts the next block at rest. At the processor level I need tests that pin the behaviour a host actually sees. The AudioLoop fixture already has what I need: `noise`, `processed`, `setNormalised`, and blocks of `kBlock` (512), so I can drive a processor block by block and compare it with a clean twin fed the same noise.

The test is a table of rows. Each row gives a bad value, which channels get it, the sample index, and the envelope amounts. The rows that put a value at 900 hit block 1 before the envelope's control update at 960. That way, with the amounts turned up, an infinity or NaN reaches both units through the modulation. The NaN row at 1000 puts a NaN in the left only, with `env_todepth` and `env_torate` at normalised 0.5. That is probably zero amount on a bipolar range, so the envelope carries nothing across. For that row the right output must be bit-equal to the clean processor in every block. That pins "only what was reached restarts". A blanket reset of the whole processor on any bad sample would be simpler, but it breaks this, so I don't take that route.

From block 2 on, both channels must be entirely finite. Blocks 0 and 1 are left free, because the bad block may legitimately carry NaN. For the finite 1e30 row I assert the opposite edge: block 2's magnitude is above 1e20, because the ring-out of a huge value is real output. For the non-finite rows it must be at or below that. This rules out "fixing" things by clamping or zeroing large input, and it shows that detection keys on finiteness, not size. -inf gets its own row since a sign check alone could miss it.

Recovery has to happen in place. The existing test that alternates block sizes with MIDI asserts that nothing is allocated after the first block. In its block 15 I'll inject a NaN at sample 7 of channel 0 and -HUGE_VALF at sample 300 of channel 1. That exercises the restart path under the allocation guard without changing the rest of that test.

The other edge cases are covered at the unit and follower level. A bad envelope value alone must restart the modulation, and so both loops. The follower must skip the rest of its 256-sample block and start from zero. So this file only needs the two processor-level checks.